Rendering with `-i -` now reads the whole pipe before it renders. If the user interrupts oxhost while it is still waiting on that stream, the run is reported as an unreadable input (exit 3). It should end the way any stopped render ends.

RunRender maps every failure of reader.Open to kExitFile with the reader's message. For a named file that is fine. A pipe is different: Open now reads the stream to its end before anything is decoded. That read can sit in read() for a long time, and a signal makes it return EINTR. The reader deliberately reports that as an ordinary error string. So today a Ctrl-C during that wait comes out as "cannot read standard input: Interrupted system call" with the file exit code.

The reader should not learn about stop handling. Instead, at the call site I ask StopRequested(failure) first. If a stop is pending, it probably records the stop outcome in failure, and I return false without overwriting it. Otherwise I set kExitFile as before.

A test should keep a writer holding the pipe open, signal oxhost, and expect the stop outcome rather than "cannot read", with no output file left behind.